The window's steady-state request tick now asks for nine values (the CPU, used and free memory for both pools, and the four interface counters), but the tick benchmark still models seven. Its request mode is named for seven, and its simulated second feeds back only seven answers, with no free-memory values. As a result it measures a tick the application no longer runs. Its allocation counts also include the early ticks in which the link is still growing its stored request texts, so they are not truly steady-state. The benchmark's modes, answers and measurements should match the real nine-request steady state.

Right now the benchmark's usage accepts request21, request7, poll21 and second. SecondAnswers returns seven pairs: the CPU, poolUsed for pools 0 and 1, and four counters of the interface. The header comment describes request7 as seven GetRequests and the second as the poll tick of seven replies. The standalone link benchmark, though, already lists pool 1 free among its steady-state requests. With pool 2's used and free added there, the real steady state is nine requests. So request7 measures the wrong tick, and "second" never delivers the free-memory replies the window now decodes and glides.

I'll rename the mode to request9 in the validation, the usage message and the header comment. I'll also add poolFree answers for both pools to SecondAnswers. To keep them plausible, each is a fixed total minus the used value: 100'000'000 minus used for pool 0, and 20'000'000 minus used/4 for pool 1. That way they move each second as a router's do, in step with the used values. Any script that invokes the benchmark with request7, probably the callgrind wrapper, still needs a look and has to switch to request9.

The subtler part is what "steady state" means for the request tick. The link keeps the OIDs of its last 1,024 requests, and each stored text grows to the longest OID it has held. Until every slot has held each of the nine OIDs, a request tick can still reallocate, and those allocations would be charged to the measurement. Simply discarding the first measured ticks would depend on N and hide the cause. Instead I'll warm up before measuring: 9 × (1024/9 + 1) request ticks, draining the sink after each so replies don't pile up. I expect that count to be enough for every slot to have held every OID. The warm-up applies only to the request case and not to request21, because request21 is meant to measure the tick before any reply, cold state included.

For verification, request9 over any N should report a stable per-tick allocation count that does not shrink as N grows. That is the sign the warm-up covers the text growth. Its request count per tick should be nine. The "second" mode should show the free-memory values changing alongside the used ones.